Measuring and drawing text is fast only for plain ASCII today. Common non-ASCII text, such as accented Latin letters, dashes, curly quotes and box-drawing lines, falls onto the slow path of the width table and the cluster rules. Wrapping, editor drawing and screen output should stay fast for such text without changing any widths.

Right now `terminal_width` returns 1 without a table only for 0x20–0x7E and for 0xA0–0x2FF. Everything from 0x300 up goes to `terminal_width_lookup`. The cell walker's fast paths (`next`, `skip_ascii`) and the fake screen's run copy all test for plain ASCII. So a line of Latin text with em dashes, curly quotes or box borders keeps dropping into `next_slow`. I want one predicate in this header, `is_plain_narrow`, that covers printable ASCII, 0xA0–0x2FF, the dash and quote block 0x2010–0x2027, and box drawing 0x2500–0x257F. `terminal_width` returns 1 for these first, and the other files use the same test. That keeps the fast paths from drifting away from the real widths.

Beyond the predicate, the walker can also step over any character drawn as itself with a positive width, including wide ones, as long as no zero-width mark follows it. That means capping by cells as well as code points, which is why callers now pass a cell budget. Tests should pin down that widths are unchanged across these ranges. They should also check that a narrow letter followed by a combining mark is still left to its cluster, and that a wide character never overshoots the cell limit.